The loudness meter reports integrated loudness, true peak and the gated blocks, but none of the other standard figures. Users running `info --loudness` cannot see a file's loudness range or its loudest momentary (400 ms) and short-term (3 s) levels, in either the text lines or the JSON output. We want these three figures measured as EBU meters take them. A file shorter than a block should have no figure for that block, and a silent file should have none of the range. This matters for judging dynamics and peaks of loudness, not only the average.

Today the measurement walks the fed frames and collects per-sub-block energies in `Totals::energy`. `gatedBlocks` turns those into the momentary blocks that pass the absolute gate, and `Integrated` gates them into one number. That energy data already holds everything the range and the maxima need, so I can add an `Engine::spread` that reads `t.energy` and fills three new optional fields on `Loudness`. I'll call it straight after `gatedBlocks` in `State`. Then `range`, `maxMomentary` and `maxShortTerm` are set even when the integrated loudness turns out to be minus infinity and the function returns early.

The 400 ms and 3 s blocks are 4 and 30 sub-blocks, stepped one sub-block at a time. A running sum would be cheaper, but it drifts with the order of additions, so the same block would not read the same bits everywhere. I'll sum each window afresh instead. The sub-block count is capped at both `frames / subFrames` and the energy size. Fewer sub-blocks than a span leaves that maximum as nullopt. A silent window must give minus infinity rather than log10(0), so the conversion to LUFS checks for z > 0 first.

For the range I gate the short-term energies in the energy domain. First comes the absolute gate at -70 LUFS. Then comes a relative gate 20 LU below the mean of the energies that survived it. The `!(z >= x)` form also drops any NaN. If either gate leaves nothing, the range stays unset. That covers silent files and files shorter than 3 s. Otherwise I sort and take the nearest ranks at 0.10 and 0.95, rounding the index (size − 1)·p + 0.5, and the range is their difference in LU.

The header needs the three optional fields with their meaning documented. The CLI info path and its JSON writer need new lines and keys, and those also need a look. A test should use 10 s at -20 followed by 10 s at -30 and expect a range near 10 LU and maxima of -20.0. It should also check that a 2 s file has only the momentary figure and that a silent file omits all three JSON keys.